Committing a Sample Wave on a part's page keeps its own list of sampler kinds and rebuilds each kind's settings by hand, separate from the other per-kind code. Any kind it doesn't list falls through to roll-out waveform. It should simply set that kind's wave, keep its other settings, and make the kind the one in force.

Today CommitSampleWave switches on kind and calls the matching Set…Props with freshly built props. For the simple, resonant and roll-out samplers it carries over BasicFreq or ResFactor from OnePlayerProps. For repeat waveform and roll-out waveform it builds props from the wave alone, so any other fields those types may hold are probably reset. The default branch quietly treats every other kind as roll-out waveform. This is another copy of the kind-to-member mapping that TOnePlayerProps::SampleWaveOf already holds, and it can drift from it.

I would rather assign through the one mapping than rebuild props. That needs a non-const SampleWaveOf beside the const one, declared in the header. Then CommitSampleWave writes the new unitUnitWave into the slot it returns and calls part.SetNotePlayerKind(kind). I still need to check that TOnePlayer has SetNotePlayerKind and that the const overload is still defined somewhere. SampleWaveOf returns null for the factory kind and for no kind, and I dereference it without a check. So I must confirm that this page only reaches CommitSampleWave for sampler kinds. Tests should check that BasicFreq and ResFactor survive a commit, that the kind becomes the one in force, and that a name TakeName rejects leaves the part unchanged.